Two images can be built over the same CPU buffer. Each keeps its own GPU copy, and today those GPU copies ignore each other. The buffer can change through one image, either by a host write marked with setDirtyMem or by copying back newer GPU values (syncMem, sharedMem, clone, or cloning a set that holds it). The other image's GPU copy still counts as current, so the GL side reads outdated values.

Worse, if the other image holds newer GPU values of its own, a later copy back overwrites the change. That change should count as the later one and be kept. The other GPU copy should be treated as stale and refreshed before it is read. Any GPU values lost that way should be reported once, as a warning in the "SharedImage" log category. An image's own writes must never make its own GPU copy stale.

Right now `copyState()` just loads `m_copies`. `makeCpuCurrent()` copies the GPU values back whenever that state is `GpuNewer`, with nothing else to check. A second image made with the wrapping constructor shares the `MemImage` but keeps its own state. Nothing tells it that the buffer moved, so its `Same` or `GpuNewer` stays as it is. The class comment openly limits sharing to "sees a result only once the first image's CPU copy is current". It says nothing about the stale GPU copy left behind on the other side.

The root cause is that change tracking lives on the image, while the thing that changes is the buffer. I want a change count on `MemImage`. Every change made through some image bumps it: a `setDirtyMem()` or a copy back. Each image remembers the count its GPU copy last agreed with. When the two differ, `copyState()` reports `CpuNewer`, so the existing refresh path in the GL reader does the right thing.

The code suggests another route: let the buffer keep a list of the images over it and flip their states directly. I reject it. It needs lifetime handling and cross-image locking. It also cuts against the documented rule that an image's buffer address, and nothing else, tells which images share one. A single atomic counter costs `setDirtyMem` one atomic count and leaves the image without a GPU copy at one atomic load. A copied `MemImage` is a new buffer, so its count should start at 0, and assignment should be deleted so the counter is never copied by accident.

Several edge cases need care. The image's own changes must not look foreign. A copy back has to store the new count returned by `countChange()` as its own agreed version, and `writeGl` must record the current count as well. Otherwise a change from another image that happened before a GPU write would wrongly undo that write later.

When a `GpuNewer` copy meets a foreign change, the GPU values were computed from the older buffer. So the buffer wins: the state settles to `CpuNewer` under the lock, a dropped-values counter goes up, and no copy back happens. The warning has to be logged after the lock is released, because a log sink may touch the image. It should fire only when the image next uses its copies, not when someone merely queries `copyState()`. That means settling happens inside `makeCpuCurrent()` and the GL access path, not in the const query. I also need a `droppedGpuValuesCount()` accessor for tests next to `copyBackCount()`, and the class comments need updating.

The tests should run one table of buffer changes through both scenarios: a marked host write, `syncMem`, `sharedMem`, `clone`, and cloning a `SharedImageSet` that holds a non-owning pointer to the changer. In the first scenario, the other image goes from `Same` to `CpuNewer`, its GPU values are refreshed to the buffer, it returns to `Same`, and nothing is dropped. In the second scenario, under a `LogCapture`, there are no log entries until `syncMem()`. After it, `copyBackCount()` is 0, both copies hold the buffer's values, the drop count is 1, and exactly one Warning appears with the exact text. A third test pins that an image's own writes and copy backs leave its GPU copy current. It also checks that a foreign write made before the image's own GPU write is later overwritten by that write's copy back, and that nothing is dropped.